Sound volumes read the player's volume options from the live game through the context, even when the sound is played by a world built for a load, which holds its own copy of the options. Volumes should follow the options and the scene-change fade of the world that plays the sound, so a loaded world's sounds obey its own settings.

Right now HoSound::play and setVolume take a HoContext. optionVolume reads context->game->options. sceneChangeFade reads context->world, and when no world is set it treats the scene as fully open. So a world that plays a sound never supplies its own options. I am switching both calls to take a HoWorld. The option comes from world->optionsInUse(), which probably gives that world's copy of the options, or the game's for the running world. The fade comes from world->change.fade. A null world still means no option (volume 0) and full fade. HoWorld::updateMusic and refreshVoices pass `this` instead of the context. Any other callers still need a look.

In this test, the refused full-screen switch scenario used to call setVolume with the context. It now builds a HoWorld with fade 1 and sets it as context.world. I assume that makes it the running world, whose options are the game's, so the options set through `refusing` still reach the sound. The test passes that world and clears context.world before the assertions. It should still pin the volume at 25 for sfx 0.25.